Three rough edges in the main shell need fixing. Closing the data panel with its window frame should behave exactly like unticking View > Data: the menu mark and the saved layout must follow. Menu shortcuts currently act on the design from any window, such as Preferences or the joint dialogs, and even while the user types in a text box. They should only act from the strip, the views or the data panel, and never while a dialog waits for an answer. When panel development is refused, no empty layout window should appear behind the message, and the "Working" bar must really be on screen during the work.

Today `ViewData_Click` flips `ws_.layout.showDataPanel` itself and then calls `ApplyLayout`, `ws_.recalculate()` and `form1_->startTimer1()`. The panel's own frame knows nothing of this. Closing it that way probably just hides the widget, so the View > Data mark and the layout flag go stale. I'll move the body into a `showDataPanel(bool)` on `Shell` and have `ViewData_Click` call it. The panel gets a close callback, `onCloseRequested`, set in the constructor to `showDataPanel(false)`, so both ways out run the same code. Because a frame close can come at any time, `showDataPanel` returns after `ApplyLayout` when no design is loaded, instead of recalculating an empty workspace. One more case: under the layout window the panel is disabled, and its close must not go through. The panel's `closeEvent` has to respect that, and it still needs a look on that side.

For shortcuts, I'll give the command wiring's `shortcutAllowed` hook a predicate, `shortcutReachesDesign`. A filter on each action would be scattered. One question asked at dispatch time keeps the rule in one place. The rule has three parts. First, if `QApplication::activeModalWidget()` is non-null, refuse. Second, the active window must be `form1_`, `frmInfo`, or one of the view windows reached through `viewOfLayoutWindow(id)` for ids 1 to `kLayoutWindowCount`. Anything else, Preferences included, is refused. Third, the focused widget must not be a text box. `QLineEdit` counts only when it is editable, so a read-only line still lets the key through. `QAbstractSpinBox`, `QTextEdit` and `QPlainTextEdit` always keep their keys. I considered setting a shortcut context on every action. That would not cover text boxes inside the data panel, which is itself one of the allowed windows, so the focus check is needed anyway.

In `showPanelLayout`, `printPanels_->show()` currently runs before the development. When `load` fails, the window is hidden again, and there may be a flash or a leftover behind the refusal message. The "Working" widget is shown, but nothing guarantees it is exposed before `load` blocks the event loop. So its first paint may never happen, and the per-percent `repaint` lands on an unmapped window.

The fix has three parts. I show the layout window only after a successful load. On refusal I call `onClosed()` and then `printPanels_.reset()`, so no window object is left for `panelLayoutWindow()` to return. The enable/disable handling of `form1_`, `render3d` and `frmInfo` is presumably undone through `onClosed`; I'll confirm that. For the bar, I'll add a platform helper, `waitUntilOnScreen`. It processes events, excluding user input, until the window handle is exposed or a second passes, then repaints once. I also name the widget "frmWorking" and set the bar's value to 0 before the wait, so tests can find it and the first paint is sensible.

The header gains the declarations for `showDataPanel` and `shortcutReachesDesign`. `DataPanel` gains `onCloseRequested` and a `closeEvent` override, which needs `<functional>`. This file needs the includes for the widget types it casts to.

Tests should pin these down. Closing `frmInfo` unticks View > Data and clears `showDataPanel`. With the layout window open, neither the strip nor the panel closes, and no messages appear. Ctrl+A pressed in Preferences adds no bulkhead, and Ctrl+B typed into `txtWaterLevel` does not toggle buttocks. The same Ctrl+A in the side view does add one. A refused development, such as a joint on a nonexistent panel, gives exactly one message and no visible "frmPrintPanels". During that message "frmWorking" is exposed, and afterwards `panelLayoutWindow()` is null and the bar is gone.